The publisher benchmark reports only two things: how long a reading takes to be acknowledged by a loopback broker, and how fast a spool left by an outage drains. It says nothing about what a reading costs on disk. That leaves nobody able to tell how long the default 64 MiB spool lasts for 8 meters reading once a second, or how the current spool compares with the line format that earlier versions wrote. The benchmark should report bytes per reading for both formats, the days of outage 64 MiB covers, and the cost of an append, all from a realistic week of data.

Today the benchmark's main runs `latency(seconds)` and then `replay()` against its own broker. Both measure time and neither looks at the spool file's size. The sizing question is separate from the broker, so I want a standalone step that opens a `Spool` in a `QTemporaryDir` and needs no network. It goes first in main, so its numbers come before the long latency run.

I'll simulate a week, 7·24·3600 readings, of one meter sampling at 1 s. I'd sooner do that than append a constant record, because spool size probably depends on how well consecutive records compress or delta. Identical records would flatter the format. So the epoch advances by 1000 ms plus jitter of −3 to +3. Lux does a random walk of ±2.0 in 0.1 steps, clamped to 0–1999.9 and formatted with "%.1f" into `shown`, roughly the way a lit room reads. A fixed `mt19937` seed of 7 keeps runs comparable. Unit is "lx" and offsetSeconds is 3600. The spool gets one meter's share of the 64 MiB, that is 64 MiB divided by `kMeters`. That matches what each meter would get. It also means the fill figure is per meter, which answers "days of 8 meters".

For the comparison I call `encodeSpoolLine(r)` on every record and sum the sizes alongside the appends. That way both formats see exactly the same data. The catch is that the timing then includes the line encoding, so the ns-per-append figure is an upper bound. I'll say so in the output, "line format sized alongside", rather than run a second loop.

Edge cases: if `open` fails, I print "no spool" and return instead of dividing by a zero size. I also need to confirm `fileSize()` reflects everything appended. If the spool drops old data once it reaches its share, a week may not fit and the bytes-per-reading figure would come out too low. That needs a look. The output prints bytes per reading for each format, days held per meter's share, and ns per append. I need `<random>` for the generator, and the header comment should mention the new disk-cost figure.